Callers of the CalDAV client can only get todos through a full list read or a change check. They cannot re-fetch a known set of todos by URL, for example after a conflict. That path should be public, and a name that is gone from the server should be reported as removed.

Today the client has a private Multiget that takes a list URL and a set of todo URLs. It sends calendar-multiget requests in batches of options_.multigetBatch and fills a TTodoChanges. FetchChanges uses it at the end of both the sync-token path and the ETag-comparison path. It is already the right primitive for "give me these todos as they are now", but nothing outside the class can reach it. I'd rather expose it than add a second entry point that duplicates the batching. The private name describes the wire request, not what a caller gets, so I'm renaming it to FetchTodos. I'm moving it to the public section next to FetchChanges, with a comment saying that found todos go to changed and missing ones go to removed.

Both call sites in FetchChanges need the new name. The body still needs a look to confirm that names absent from the multistatus really land in changes.removed, since the new comment promises it. A test should request a mix of existing and deleted todos across more than one batch and check that each one ends up in the right set.